The benchmark's per-round line reports the server's processor time but not how much fresh memory the server touches. For the client it already counts page faults. Each round should also show the server's minor page faults, so that memory churn on both sides can be compared.

Right now each round clears the replica and samples the client's rusage and the server's cpuSeconds before timing the work. The round line then gives the client's elapsed time, processor time and minor faults, and the server's processor seconds. The server process already reads /proc/<pid>/stat for its user and system ticks. Minor faults are the 8th field of that same line, so I will split the parsing into a shared helper that returns the fields after the program's name. That name may contain blanks, so splitting begins after the last ')'. I will add minorFaults() on top of the helper instead of parsing the file a second time.

In main I take a fault count before the round and subtract it afterwards, the same way it is done for CPU time. One edge case: where the system gives no value, both reads return -1 and the difference prints 0, which reads as a real count. That still needs a look. A test should check that the count never decreases and that a round that allocates shows faults.